In the planned-work panel, Escape does not reliably act as "Отмена", depending on which field has focus. Escape from any field of the panel should always do exactly what the Cancel button does. The parameter panel, the parameter settings panel and the control view should behave the same way.

Today the PlannedWorkPanel constructor creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context, wired to buttons.cancel's click. The parameter panels and the works view register their own Escape shortcuts in the same way. Shortcuts with the same key sequence that are active at once make Qt treat the key as ambiguous, so the cancel click can be lost. That is probably why Escape fails from some fields.

I want to stop relying on the shortcut map. Key events that a child does not accept travel up to the parent, so overriding keyPressEvent on the panel catches Escape from any field that ignores it. A child that really uses Escape, such as an open popup, still gets it first. The header needs a forward declaration of QKeyEvent, the protected override, and a cancel_ pointer. The constructor stores buttons.cancel in cancel_ instead of building the shortcut. Every other key must still go to QWidget::keyPressEvent. The other panels get the same change, and the works view uses an event filter instead. A test should put focus in note_ and in journal_, press Escape, and check that Cancel fired exactly once. It should also check that ordinary typing in note_ still works.